The cab command refuses an archive whose files outnumber what one cabinet holds, or whose contents would push a cabinet past its size limit. Users with large or many-file trees get an error instead of an archive. It should write a cabinet set instead. The first cabinet keeps the archive's name, the next is named with "_2" before the extension, and so on. No file is split across cabinets, and the whole tree can be restored by extracting from the first cabinet. A single file that no cabinet can hold, even alone, is still refused.

Today the writer's plan check rejects the run before writing anything. Too many files gives "too many files", and a total that would exceed the cabinet gives "would exceed". The limit tests pin both refusals through lowered `cab::Limits`: `.max_files = 2` and `.max_cabinet = 100000`. Only a file larger than one CAB folder, or a name too long or holding a zero byte, is a real dead end. Everything else is an arbitrary single-cabinet restriction, because the CAB format can chain cabinets.

My plan is to roll over to a new cabinet whenever the next file would take the current one past its file count or its size. I judge the size with every block compressed at its worst, so the decision never depends on how well the data compresses. Each new cabinet starts a fresh CAB folder, and the closed cabinet names its successor, "<stem>_2<ext>". I considered splitting files across cabinet boundaries, which the format allows, but it complicates the writer for little gain. So a file that cannot fit even an empty cabinet stays a refusal, now reported as "file too large". Each later cabinet stays a temporary until finish names them all, the first one last. A failure therefore leaves no partial set behind. The output file's commit probably has to become harmless when called twice, since the set naming may commit the same file again.

The header comment on `make_cab_writer` must change. It now says the plan check refuses too many files and a file table beyond the cabinet. It should instead describe cabinet sets and the remaining refusals.

For the tests, I drop the file_count refusal case. I keep the cabinet_size case but give it a file no 100000-byte cabinet holds alone, and it now expects "file too large". I add a test with `.max_files = 2` and three files, one of them 200000 random bytes, written into a separate dest folder. The test checks that exactly a.cab and a_2.cab exist there, with no leftover temporaries. It then checks that cabextract, given only the first cabinet, restores the tree identical to the source.